The "Delete Records" button asks only "Are you sure you want to delete all the saved records?" and then silently wipes the fight histories, organization records files and stored events. The user isn't told which folders or how many files are at stake. Pressing Enter confirms an action that cannot be undone. Nothing afterwards says what actually went or what failed.

The question should list what will be deleted for good and where, and say what is kept. Enter should answer "No". After deleting, a message should report what was deleted and any file that could not be removed. If there is nothing to delete, the user should simply be told so.

Today btDeleteRecordsClick shows a mkWarning question with a single fixed sentence. On mrOK it calls DeleteSavedRecords with the three folders. That function runs TApplicationUtils::DeleteFiles("txt", …) over the records folder, the organizations' Records folder and the events folder, skips failures silently, and returns nothing. The user confirms blind, and I can't report anything afterwards because nothing comes back. The button is also destructive, yet Enter lands on OK.

I'll split listing from deleting. A listing step gathers the .txt names per kind: histories, organization records and stored events. The question is built from that listing, with one line per non-empty kind giving the count and ShownPath of the folder, then a note that fighters, organizations, rosters and champions are kept. The delete step takes that same listing rather than re-scanning. That way, only what the user was told about gets removed, even if a file appeared in between. It returns what it actually deleted and collects the paths that failed. Re-calling the old folder-wide DeleteFiles would be simpler, but it could delete more than was announced and can't report failures.

TmessageWindow::Show needs a default-answer argument so that mrNo makes the No button the default. The message-window test should pin down that Enter returns 7 with mrNo as default and 6 with mrOK as default. A window without No has only OK, so its default stays OK. There probably needs to be a LastDefaultAnswer hook so form-level tests can check what was asked for.

For edge cases: if the listing is empty, I show "There are no saved records to delete." and return without asking. A file that vanished before deletion is not a failure, so it goes to failed only if it still exists after the delete attempt. The report uses a Text() helper on the listing struct. It pluralises each kind, drops empty kinds and joins them with commas and "and". It uses mkSuccess when nothing failed and mkWarning otherwise, with one "Could not delete" line per failed path.

The PlayByPlayWindow test should check the full question text, including counts and ShownPath of each folder. That file now includes Numbers.h for IntToStr. It should confirm that both mrNo and mrCancel (the close box) delete nothing, and that the requested default is mrNo. After OK, it should check the "Records deleted" title, the mkSuccess kind and "Deleted …." text built from a listing of the same counts. Folders must still be empty and reloads must still happen. A second click should then give the no-records message.